Two benchmark programs each carry their own copy of the same helper. The helper runs the JUCE message loop the way a host would, warms up, then measures CPU time against wall time over a fixed stretch. The copies differ in one spot only: one reads whole-process CPU time and the other reads message-thread CPU time. This duplication invites drift, and any fix has to be made twice. I want one shared implementation that both benchmarks use, with each still measuring its own kind of CPU time and reporting as before.

Today this idle-instances benchmark defines MeasuredStretch in its anonymous namespace. It is a juce::Timer whose constructor starts a warm-up timer and then blocks in runDispatchLoop. On the first callback it records processCpuSeconds() and the hi-res millisecond counter, then restarts the timer for measureMs. On the second callback it stops the timer, computes the CPU and wall deltas in seconds, and calls stopDispatchLoop. The window benchmark has a struct that matches line for line, except that it calls threadCpuSeconds(). That one call is the only real difference, so the natural shared form is a header that takes the CPU reader as a parameter.

I'll pass a plain function pointer of type double(*)(). Both readers are free functions in anonymous namespaces with no state, so a pointer is enough, and it avoids std::function and any need to make the struct a template. Putting the struct in the qm::bench namespace keeps it apart from each program's local names. The header only needs juce_events for Timer, MessageManager and Time.

At the call sites I pass processCpuSeconds here and threadCpuSeconds in the window benchmark. The 3000 ms warm-up and the 1000 * seconds stretch stay as they are, and so do the cpu and wall fields the printf reads. The build for each benchmark probably needs the header's directory on its include path, which I still need to check. To confirm the refactor, both benchmarks should still run to completion and print finite figures of the same scale as before. That shows the dispatch loop still ends after the measured stretch and that each program reads its intended CPU clock.